The save/load test for the Vanguard op2 script checks that, after setup, the saved block holds the right IDs for several slots. It skips the mummy, sarcophagus, potion analyzer and secret library slots. If setup stored the wrong thing in any of those words, no test would catch it, and reloading a save could quietly point at the wrong object.

ABlockAfterSetupHoldsWhatSetupStored reads words out of the saved block by field name through Offset, and compares each one with m.Id for the object it should hold. Its list jumps from demonDoor straight to portcullisSwitch. The mummy, sarcophagus, potionAnalyzer and secretLibrary words sit in that gap, so their layout and contents go untested. A mistake in any of those offsets, or in what setup puts there, would only turn up after a reload in play. I'll add four checks in the same WordAt/Offset/m.Id form, placed at that spot so the list keeps its order. They expect MUMMY_1, SARCOPHAGUS_1, POTION_ANALYZER and SECRET_LIBRARY.

A separate snapshot-and-compare of the whole block would be less precise than this. I still need to confirm that those names match the layout's field names and the ids setup registers, since the test depends on that. The spirit test also gains mid-rite save checks on revenantsSlain, spiritRiteStep and riteSound. Together these push save coverage onto state that changes during play, not just state set at setup.